The test generator writes SoftMedica and WfMag files in which every amount and date reads cleanly. The importers' handling of a field that does not read is therefore never exercised by generated data. That covers an empty value, text that is not a number or date, and an amount with a part of a grosz (a third decimal, or a fifth one). The generator should sometimes write such a field and expect the document to be refused, with the element named and its text quoted. The importer must never book the document with a substitute value, and the other documents must still be booked.

Today the SoftMedica writers (`SmPozycje`, `SmZapis`, `SmStaryZapis`) and `WfMagPlik` format every value straight from the record. The SoftMedica amounts come from `Kropka` on the line amounts and the dates are ISO text. The WfMag dates are day numbers from `WfmDzien`. So every generated document is well formed in these fields, and the expected outcome never includes a refusal for a bad field. The importers are gaining element-named reading of amounts and dates, so the generator needs to produce the failures they are meant to catch.

I want one shared step that runs over the generated records and marks a few of them as broken. It skips copies (`Kopia >= 0`), records that another record repeats, and records already refused. A broken field in any of those would confuse the duplicate logic or stack a second reason onto the record. For each record it picks, it chooses one field from a list of amount fields and date fields. For an amount, the fault is empty, "1x5", the value with "5" appended, or the value with "001" appended. Assuming `Kropka` writes two decimals, the last two give a third decimal and a fifth one. For a date, the fault is sometimes empty and otherwise one of the format's bad spellings. The field name and the text go into `Inne`, and `Odrzucony` becomes "pole X jest puste" or "pole X: 'text'". The importer probably adds a trailing explanation, so the expectation probably matches on this prefix. That still needs a look.

The writers then ask a small helper for each field's text. It returns the fault when the record names that element, and the real value otherwise. The amount lambdas read the first rate line, so only the first position may carry the fault. For later lines I pass an empty static record, which matches nothing, instead of adding a line index parameter. Whether a line is the first one can be read from whether `poz` is still empty. That keeps the change local to the loops.

The other route the code suggests is corrupting the values in `Linie` or `Data` themselves. I reject that because the record's values must stay truthful. The document is refused, and nothing downstream should compute from garbage.

WfMag needs two extra points. Its dates are day numbers, so its bad dates are "45x", "-3" and an ISO date, which is valid text but not a day number. Its header net element is `NETTO_SPRZEDAZY` or `NETTO_ZAKUPU` depending on the register. The register is copied onto the copies just before the broken fields are chosen. So I pick a neutral placeholder, `NETTO_NAGLOWKA`, and then rename it in both `Zepsute` and the reason according to `rejestr`. The writer uses the same sales-or-purchase choice when it asks for the header net's text. For SoftMedica, the old format writes the same three dates, with the term at seven days, so it goes through the same helper. Petrax stays as it is.

The test should pin down four things. A file with one broken field per kind (empty date, "1x5", a fifth decimal) refuses exactly those documents. The memo names the element and quotes the text, and the end box warns. The remaining document is booked, so the count of booked `S/%` documents is one. The same should hold for WfMag with a broken day number and a brutto with a part of a grosz.